The decoder now supports a chunk cache, but the existing raster window tests only exercise the plain, uncached read path. A bug in the cached path, such as stale tiles, partially filled windows, or errors that differ or disappear once data comes from the cache, would go unnoticed. I want every window read in these tests also checked through a cache, both while the cache is being filled and when it is served from it. Both results must match the uncached read bit for bit, error messages included.

Today `read_f32` opens a decoder from the file bytes with the given limits and prefills the output with -1.0f. It reads one window of band 0 through `read_raster_window_f32` and returns the pixels along with any error text. Every test that calls it goes through the uncached path only. Since `Decoder` has a `set_chunk_cache` hook taking a shared `ChunkCache`, the cached path is real production behaviour that none of these window tests reach.

Rather than writing separate cache tests, I'll route everything through the existing helper. The current body becomes a `read_f32_once` that takes a cache pointer (nullptr for plain) and installs it on the decoder. The public `read_f32` keeps its signature and default limits, so no caller changes. It does the plain read, then makes a fresh 64 MiB cache. The second constructor argument is 1, and I'd probably want to confirm what that parameter means. It reads twice more through that same cache: the first pass fills it, the second is served from it. Each pass gets its own decoder, so only the cache carries state between passes. The plain result is still what callers assert on.

Comparison must be exact. The buffers hold floats that may include NaN, and NaN never compares equal, so I compare raw bytes with memcmp and check sizes first, which needs `<cstring>`. I check errors with EXPECT rather than ASSERT so that both passes report. Error reads matter too: the output is prefilled, so a failed read must leave the same partial pixels and the same message whether or not a cache is present. That is probably the most interesting property to pin down.